Setting a to-one relationship by object ID currently falls back to the slower object path whenever either destination is registered in the context as anything more than an unchanged fault. That includes a destination that has merely been filled, or edited in unrelated attributes. Those cases do not need the object path. Setting by ID should still apply to them, and the destination's to-many should show the link once it is read after the save.

Today the `held` check in `setObjectIDForKey` treats a destination as held whenever it is registered and is not an unchanged fault. So filling a calendar (reading its name), or renaming it, forces the whole set through `throughObjects`. Yet a membership change does not touch the destination's row. What actually needs keeping in step is the inverse to-many, and only if it has been read or changed here, or if the object is inserted or deleted. So I narrow `held`. A fault counts only if it has changes. A filled object counts if it is `inserted_` or `deleted_`, or if its `toMany_` slot at `inverse.toManyIndex()` exists and is set. I take the inverse from `r.inverseRelationship()` and guard the size, because `toMany_` may be shorter than the index.

The header comment for `setObjectIDForKey` has to say the same thing. It should also state the consequence: a destination held only filled or otherwise changed shows the link in its to-many only when that to-many is first read after the save, since the save drops a to-many read before it. The test should pin this down. Fill calendar A and rename calendar C, then set task 0's calendar to C by ID. Reading C's tasks before the save gives zero, because the link is not in the store yet. After the save, C's tasks come back as {task 0} and A's as the rest. The store agrees, and the rename is persisted.